When jobs run against the in-memory workspace, an area file from one run is kept twice. Its parsed columns are kept, and so is a closure that holds its own copy of the atoms, areas and radii so that the text can be made later. A following stage that takes that area file as its structure input still goes through its text and parses it again. I want an area file held in memory to be kept once, as its lines. Its bytes should be made only if it is opened as a file. A later run should read those lines directly, and every byte written must stay exactly as before.

Today `MemoryWorkspace::Held` has three parts: `data`, a `make` function and `lines` of `asa::AsaColumns`. `storeAreas` takes the lines together with a text-making callback. `bytes()` runs `make` the first time the file is read and then drops it. In `runJob` the callback captures a shared `AsaText` holding atoms, areas and radii, so everything in the lines is held a second time. The base `Workspace::storeAreas` simply calls `store(name, text())`.

I will hold each line as an `asa::HeldLine`, which carries enough to print itself. `Held` then has only `data` and `lines`. `bytes()` builds the string from `sasa::heldText(*held.lines)` when `data` is absent and gives an empty string when there are no lines. `storeAreas` and `areas()` switch to `HeldLine`, and the `put`, `'w'` and `storeAreas` brace-initialisers drop to two members. I could keep the closure and just slim down what it captures, but the lines already have everything the text needs, so a second representation only invites drift between them. The base `storeAreas` no longer has text to write. It now fails with `ENOTSUP`, since the comment says it is only called where `areas()` gave lines, and a directory never does.

On the input side, `readInput` first asks `files.areas(path)` and, when lines come back, reads them with `readHeldLines`, so chained stages skip text entirely. `heldLine` can take the columns the atom came from, so the fields and coordinates carry over unchanged. The `r+`/`a+` reset of `lines` in `open` must stay, because once a file is writable its lines no longer describe it. Tests should check three things: the lazily made text equals what `writeAsa` writes, a stage fed a held area file gives the same output as one fed its text, and `areas()` returns nullptr after the file is rewritten or opened for update.